Today the AAF writer can only walk records through the engine's Table object. The fuzzer and the tests cannot point it at a Paradox table opened in memory, so hostile table contents never reach the writer under fuzzing. Let them drive the writer directly over such a table, reading fields exactly as Table does. Text values that may be multi-megabyte memos should not be needlessly copied along the way.

Table::ReadText, ReadReal and ReadBoolean each open the reader and then convert the field themselves, through ValueAsText, ValueAsReal or ValueAsBoolean, using the value and either the table's code page or its field description. That conversion lives only inside Table. Anything else that wants to feed the writer a ParadoxTable would have to copy it, and a copy could drift. So I'm pulling it out into free functions, FieldText, FieldReal and FieldBoolean, which take a table and a position. Table becomes a one-line caller of each. Next to the conversion helpers I add TableCursor, a RecordCursor over a ParadoxTable reference that the caller keeps alive. It forwards First, Eof, Next and FieldCount to the table and reads fields through the same free functions. Range-checking the position stays with the caller, as it does today.

table.Value(position) returns a value that is discarded right after conversion. The const-reference ValueAsText would copy a possibly huge memo string, so I add an rvalue overload. It moves the text out when the kind is kText and otherwise falls back to the const path.

The fuzzer then runs WriteAafFile over a TableCursor into a MemorySink. On success it checks that the returned count matches the read walk, that the cursor is at Eof and that exactly one count message was shown. On failure it checks that no message was shown. In both cases the output must start with a BOM and be valid UTF-8.